The notch surface interface gives the app no way to reach the synced desk store or the shared clipboard history. Clipboard polling through the window-controller surface is a no-op. The app should be able to hand the desk store to every display's model once it is built, reach the shared clipboard history, and have clipboard polling actually run.

Today the surface abstraction exposes the active model, all models, and the tray store. It has nothing for the desk repository or the clipboard service. WindowControllerSurface::pollClipboard ignores its arguments, and its comment says polling happens once the controller owns a history. The view model is gaining setters for repository and clipboard service, so the app needs a path through the surface to reach them.

I'll add a pure-virtual pair, repository() and setRepository(), so every surface has to take the store. The window-controller surface forwards both to its controller, which presumably passes the store on to each display's model. clipboardService() gets a default that returns nullptr, so test surfaces need no change, the same way controller() already works. pollClipboard should forward its settings to the controller. Tests should check that setRepository through the surface reaches the controller, and that a test surface still returns null for clipboardService().